The autoplay tests define their own helper that switches the working directory into the shipped data folder for the duration of a test. Other test files probably need the same thing. The directory switch should live in one shared place that every test can use, rather than being redefined per file.

Right now this test file defines an anonymous-namespace struct, InDataDir. Its constructor saves the current directory with getcwd into a 4096-byte buffer, then does a chdir to STARMATTER_SOURCE_DIR "/data" and expects that call to succeed. Its destructor changes back only if the saved path is non-empty. The logic is sound, but it is private to this file. Any other test that wants to play in the data folder, the way the tool does with --data-dir, would have to copy it. I can't rule out that some already have, and that still needs a look.

I'll delete the local struct and include a shared "test_dirs.h" header that supplies the same guard. Play and the tests keep using it as before. The shared version has to keep the same behaviour: check that the chdir succeeds, and skip the restore when getcwd failed. The header also has to reach this test target's include path in the build, which I still need to check. There's no new behaviour to test. The existing autoplay tests passing unchanged is the check.